On the order screen, the "Gravar Pedido" button does nothing yet. The save logic for orders exists but the form never calls it. Clicking the button should save the order and its items, then clear the screen so a new order can be typed. It should also make sure the button and cursor never stay stuck if something goes wrong.

The form header keeps the pricing helpers (m_preco, m_entrada, m_totais) that preparaContexto rebuilds whenever the customer or the price list changes. There is no member for the save step, and btnGravarPedido is never connected. The save object depends on the totals helper, so I keep it next to the others. preparaContexto must reset it first and rebuild it after m_totais, so it never points at a stale totals object. The click handler reads the current item, prepares the context, and calls Grava with a callback that disables the button and sets a wait cursor. A qScopeGuard gives both back on every exit path, including early refusals. If the save succeeds I clear m_e.foco, show and lock the header again, and refresh the data. GravacaoPedido::LimpaTela should stop setting foco to tsDados itself. lerCabecalho and mostraCabecalho also need the fields the save writes: carrier name, cbId, observation memo, supplier order code and the discharge-cost note.

A test should click the button on an order with one item. It should expect the success message, one more pedido row, an empty temp_itens_pedido table, no grid lines and an empty but enabled EdCodigo. Totals should read zero and the tab should be back on tsDados. The button should be enabled again and there should be no override cursor left.